The weather channel rules still carry opaque names, TV_CH_CheckFre and TV_CH_Step, that say nothing about what they do. Other rule sets are getting descriptive names. These two should follow, so callers and their tests read as plainly as the rest of the code.

WeatherRules exposes two helpers. TV_CH_CheckFre turns typed text into an accepted frequency string. It is empty when the text is not a number, clamped to kLowestMHz/kHighestMHz, and otherwise put on the raster. TV_CH_Step keeps a frequency already on the 5 kHz or 6.25 kHz raster and moves any other down to the 5 kHz raster. The header comments already describe this well, but the names hide it. I'll call them acceptedFrequency and onRaster. The same kind of renaming is happening in the roger tone rules and window names, so this keeps things consistent. It is a pure rename: the bodies and their behaviour stay identical.

Besides the declarations and definitions, the internal call in acceptedFrequency needs updating. So does storeFrequency, and the tests that exercise typed frequencies and the raster cases, such as 162.553 going to 162.55 and 162.0099 going to 162.005. Any other callers across the project still need a look so nothing keeps the old names. The existing expectations stay unchanged and pin down that the behaviour did not move.